After a file transfer with the simulated sensor, the server throws away whatever input is waiting on the line. That is right after a failed transfer, where repeats and cancel bytes are left over. After a successful transfer, though, a fast PC may already have sent its next command, and that command is silently lost. Keep commands that arrive after a successful transfer, and keep cleaning up after a failed one.

Today `endTransfer()` runs after both `runSend` and `runReceive`. It puts the port back to Idle, clears `blnStop` unless we are terminating, and then always calls `m_port.discardInput()` and clears `m_line`. The discard exists because a failed or cancelled transfer leaves repeats and cancel bytes on the line, and those must not be parsed as a command. After a successful transfer the PC sends nothing more of the transfer. Anything waiting is most likely its next command, and we drop it. So the discard should depend on the outcome. I'll pass a `succeeded` flag from both callers: `code == XM_SUCCESS` in `runSend` and `result.code == XM_SUCCESS` in `runReceive`. A receive that threw has its code set to `XM_SEND_FAILED` first, so it still discards.

I move `m_line.clear()` ahead of the early return so the partial line buffer is reset either way. Only the raw discard is skipped after success. I'm not tying the discard to `cancelledSend()`, because the success code is the clearer signal. The header declaration must change too.

Tests should cover three cases:
- After a successful send or receive, a command the PC queues before the transfer ends still gets answered.
- After a failed or cancelled transfer, leftover bytes are dropped.
- After a failed transfer, a `PortError` thrown by the discard is still swallowed.